Creating a library from a folder of pictures and compacting an open library each write their files through their own separate mechanism. They build a new data/index pair and switch it in, instead of going through the journalled transaction the other edits use. So the way interruption and another program's lock are handled differs between these two operations and the rest of the editing. Both should make their change the same way every other edit does, with the same recovery, locking and progress/cancel reporting. An existing library at the target name should be replaced whole, under its writer's lock.

Today CreateLibrary lists the folder's bitmaps and reads the JOV and JOX templates. It takes the palette from the first bitmap if asked, then streams every record into a TNewPair. After the loop it patches the count and writes the index, then commits. CompactLibrary does run inside jov.Change, but within it opens its own TNewPair on the library's names. It then hand-rolls a read window, a parts vector of up to 1024 gathered writes, and a separate copy path for records larger than a chunk. Both take a plain progress callback. Both keep 32-bit entries and call CheckDataSize to refuse growth past 2 GiB.

The problem is that there are two ways of changing a library's files. The transaction machinery now journals old bytes, takes the writer's lock and rolls back interrupted changes on open. The TNewPair path is a second, parallel scheme, and the window-and-parts code in CompactLibrary duplicates buffering that a shared writer should own. I want both operations expressed as a TJovTransaction of kind Rewrite, with a TStretchWriter doing the chunked copying. That writer appends new bytes with Put and PutRecord and copies spans of the old file with PutOld. Progress goes through the operation delegate with Step, like other edits.

For creation, I open the library files at the target path first, so an existing library is replaced under its lock. Then I run the transaction: write the front, the pictures and the index, and commit. I pull the front into NewDataFront, which now writes the count into the template up front instead of patching it afterwards. The placement choice moves into PlacementOf, which picks the typed pair, then a placement file, then the picture's own offset, unchanged in order. The loop goes into WritePictures. The checks that the index isn't the data file and that neither path is a folder stay, now asked of the library's paths for a new data file.

For compaction, PackRecords keeps the existing rules. The look-up map is built only when the first entry is out of order, so a record shared by several entries is written once. An entry below the first record offset, or a record running past the old size, throws a refusal before anything is committed. I read each header through PeekOld instead of my own window. The front is now FirstRecordOffset for the file type rather than kFirstRecord plus the offset, and CheckWritable replaces the inline FileType 2 test. The reopen in the catch and after success becomes Open(FileName()), since the object's accessors are now functions.

Entries become int64, and the index writing goes through WriteEntries with the offset. The explicit CheckDataSize calls disappear, so I still need to look at whether WriteEntries or the writer refuses offsets the 32-bit index cannot address. If neither does, a library past 2 GiB would silently wrap. The freed count is computed from the transaction's old sizes, the size returned by the final Flush, and the new index length.

Callers passing a progress lambda must move to a delegate. The crash-loop tests change alongside, since DeleteRange and ClearRange no longer return a value. Tests should pin down several things. Compaction should keep shared records shared and reject bad entries leaving the files untouched. Creating over an existing library should replace it. An interrupted create or compact should roll back to the old files on open. The final progress step should report total of total.